The recipe editor window has grown into one tangled class. Every part that needs the ingredient lines reads the grid cell by cell for itself: saving a recipe that another program deleted as a new one, reacting when another program changes the book, and printing. The data sources also have unclear names like Data1, Data2 and Data3. I want the ingredient lines handled in one place, and the sources named for what they hold. The window should behave exactly as it does now, so that printing, save-as-new and refreshing all see the same lines and later changes stay manageable.

This part of the editor handles what other programs do to the book while the editor is open. `salvaComeNuova` walks `ui->GridRicette` from row 1 through `TextMatrix` with the `ColIngrediente`, `ColQuantita` and `ColCommento` columns. It keeps only rows whose ingredient is not empty and uses a small local `Riga` struct to hold them. It then calls `datPrimaryRS->salvaComeNuovo()` and writes each line back through `scriviRiga`, collecting the names it cannot match in `nomiIngredienti_`. After that it does `Data3->Refresh()` followed by `CaricaGriglia()`. `ricettaAggiornata` repeats that refresh pair when `cambiAltrui()` moves. `StampaRicetta` reads the same grid in its own loop. The grid's setup and sizing live in `Form_Load` and `adattaAlloSchermo`. So the knowledge of how a line is stored and shown is copied in several places, and the sources carry names that say nothing.

I'm moving the lines into their own object, `righe_`, which owns the lines' data source and the grid. It offers the shown lines, a way to write one line, and a way to reread. The other sources get named for their content: `ricetta_`, `listaRicette_`, `categorie_` and `ingredienti_`. I'm keeping their object names ("datPrimaryRS", "Data1" and so on) as they are, because something may still look them up by name. The `.ui` widget `ui->datPrimaryRS` also keeps its name and is only attached to `ricetta_`. The alternative the code suggests is a shared helper function that reads the grid while the grid and `Data3` stay in the window. That would remove the copied loop but would leave the rule that a refresh must be followed by `CaricaGriglia` to every caller, which is the very pairing that keeps getting repeated.

One detail needs care. The old save loop skipped rows with an empty ingredient, but the print loop did not, so blank grid rows reach the printout today. If the shown lines drop empties, printing changes. So I let them return every row, and `salvaComeNuova` skips empty ingredients inside its own loop. Both behaviours stay the same.

`salvaComeNuova` also sets `idRicettaCorrente_` from `ui->Label2` right after the save. Since `Label2` is bound to the IDRicetta column and its change handler becomes `chiaveRicetta_Change`, I want that handler to be the single place that tracks the current key. I need to confirm it really updates the key when the save as new changes the box, and in what order relative to the line writes. Otherwise lines could be written against the old key.

The constructor needs some care. `righe_` takes `*ui` when it is built, so `ui` has to be declared before it in the header, and the initializer list now lists `ui` first. `Form_Load` iterates the sources including `righe_->sorgente()`. The key-code constants and `soloCifre` move out so the new pieces can share them. The print file uses the shown lines. The include for the lines' header goes in every file that touches it.

The edge cases stay as they are. If `salvaComeNuovo()` returns an invalid result, nothing is written. A name missing from `nomiIngredienti_`, or a write that returns empty, goes into the warning list. `ricettaAggiornata` still rereads the lines only when the count of changes by others has moved. Tests should pin several things down. Saving a recipe deleted elsewhere as new must keep its shown lines under the new key. An ingredient unknown to the list must appear in the message and not be written. Blank grid rows must not be saved but must still print as they do now. A change by another program must reread the lines.